The tuning window keeps its own copy of every controller setting (the six percentages and the three switches) next to the tuning parameter type that already describes them. Each box and button has its own nearly identical handler, and the window adapter carries its own table of which label names which box. Adding, renaming or reordering a setting means editing several places that can drift apart. The window should simply be a set of tuning parameters, and it should drive its boxes, labels and switches from the one shared description of those parameters. What the user sees must not change.

Today DCCD holds Accel, Decel, Turn, MaxOut, MinOut and LfbThreshold as plain floats, and TpsReverse, EbrakeCutOff and GSensorCalibrate as bools. These repeat TuningParameters field for field, and the tests compare them one by one. The handlers for the six boxes and the three switch buttons probably each do the same work for a different field. The adapter's CaptionLabelOf hash maps each box to its caption label (tLFB to Label2, pCPort to tCPort), and that mapping only exists there. The cause is that there is no single table tying a parameter to its controls.

I will have DCCD inherit TuningParameters, so the window is the parameters and code that takes a parameter set can take the window directly. I will include parameter_set.h and use its PercentField and SwitchField descriptors. Privately I keep small records that pair each box with its label and field (PercentControls) and each button with its field (SwitchControls). I keep two percent lists. One follows the order in which the boxes are enabled and the other follows wire order, because those two orders may differ and I do not want one to be silently derived from the other. Then each tX_Change can forward to a common PercentChanged, and each switch click can forward to Toggle. PercentOf and SwitchOf find the record for a given control. I choose this over keeping separate members and adding a lookup beside them, because that would leave two sources of truth. The layout also designs controls beyond the named members, and I will hold those in a std::deque so their addresses stay fixed while m_controls points at them. While I am in this header I will rename the private members to the m_ prefix, and rename the adapter's members the same way.

Other code has to follow. The tests' CheckShown can loop over kPercents and kSwitches using member pointers. The adapter's label table should probably come from the model. The single Mirror hook is being replaced by Observe and Forget, so the adapter and the trace can both listen to the same control.

Tests should pin down several things. A full report lands in every inherited field, and each box shows DisplayForm of its value. bDef_Click still ends with "Default loaded, save required.". Two observers on tStatus, attached in either order, each see all seven status changes: the six notices from the written boxes and then the handler's own.